When the side bar is folded, the fold button jumps vertically instead of staying where it was. The folded layout reserves the wrong amount of space above the button in place of the hidden label. The button should keep the same vertical position before and after folding, and a test should check this.

In TFraSideBar::ToggleFold, folding hides the label, collapse, expand and tree widgets. It then sets the layout's top margin to m_label->height() + kSpacing + 6, so the button is meant to sit where it did when the label was visible. That "+ 6" is a magic fudge rather than the real geometry. While unfolded, the button sits below an outer kSpacing margin, then the label, then one kSpacing gap. So the top margin should be kSpacing + label height + kSpacing. The stray constant probably only matched by accident when kSpacing happened to be 6. I'll express the margin in those terms rather than tune the constant, because a tuned number would drift again whenever spacing changes.

The existing folding test checks width, IsFolded and hidden parts, but not the fold button's position. I'll extend it to record fold->y() before clicking and compare it after. I need processEvents both before and after the click, so the layout has actually run and the geometry is real, not stale.